Exporting a picture for an LVGL target succeeds even when the picture is too big for what an LVGL image header can hold. The export should refuse it with a clear reason. `-f bin` also silently takes `--static`, `--attribute` and `--header`, even though a binary file has no declaration for them to change. These should be usage errors.

Right now `RefusalFor` turns a picture away for only two reasons: its colour mode has no layout in the format, or it has no pixels. Nothing checks the picture's size against the target. An LVGL 8 header keeps 11 bits of width and height, and LVGL 9 keeps 16 bits of those and of the row stride. An oversized picture therefore probably gets a header with truncated fields. The size limits depend on the target layout, and the layout and `DataBytes` live in the target exporter. So I will have that code own the check and expose `TargetSizeRefusal`, and `RefusalFor` calls it only when `format.pszTarget` is set. It returns nothing for non-LVGL targets such as u8g2.

In `OptionsErrorFor`, `-f bin` should reject `--static`, `--attribute` and `--header`, naming `--static` ahead of `--attribute` and `--attribute` ahead of `--header` when more than one is given. This check comes before the existing `--static`/`--header` clash, so the bin message wins. Tests should pin the boundaries: 2047 vs 2048 for lvgl8, and stride just under and just over 65535 for lvgl9 at different pixel sizes. They should also pin exit status 2 with the "--header does not apply to -f bin" message.